The rule that weighs a JPEG's bytes against its pixels counts only pixels, not the components behind them. A progressive JPEG with three full-resolution components, declaring 8190 x 8190 in 64 KB, passes the check, yet holds about 402 MB of coefficient buffers for any decode, even a thumbnail. The rule should count coefficients across every component, so files like this are refused. Real dense images and large JPEGs must still be read.

Today a JPEG is held to 1,024 pixels per byte. That ignores how many components each pixel carries and how they are subsampled. A grey image and a full-chroma YCbCr image of the same size pass the same byte floor, although the second needs roughly three times the coefficient buffers. I mean to hold a JPEG to 1,024 coefficients a byte, counting one coefficient per sample of every component. Then chroma subsampled 2 x 2 costs half again the luma, and full-resolution chroma costs three times. I prefer this to a flat penalty on progressive coding or on colour, because coefficients are what the decode actually allocates.

Tuning the rule this way raises the byte floor for colour JPEGs. So the tests that build a JPEG "with the bytes the rule asks" have to grow their payloads. The 21000 x 21000 panorama carries about 662 million coefficients with 2 x 2 chroma, so it goes from 440 << 10 to 640 << 10 bytes. The progressive 20000 x 17000 file goes from 340 << 10 to 500 << 10. Those tests must still pass the check, and their decode behaviour must stay unchanged.

A new decoder test should pin down three 64 KB cases for both thumbnail and covering-side reads:
- a full-chroma 8190 x 8190 file, which is refused;
- a grey file of the same size, which decodes;
- a subsampled 6680 x 6680 file, which decodes.